The platform-neutral pieces (the GUI-thread helper, the modal-answer test helper, the Qt platform services) live under the shell, even though they don't depend on it. The main window also has to be handed both the services and a separate simulator host, which is wiring every entry point must repeat. I want these shared pieces in a common base area and the application to act as the simulator's host itself, so that setup is shorter and cannot be half-done.

This desktop bench currently includes GuiThread, ModalAnswer and QtPlatformServices from shell/view. It builds Application from ui, window, link, the window a second time as its SimHost, clock and a program directory. It also calls window.SetPlatformServices(&ui) before attaching the face. Application now derives from SimHost and overrides ShowWarning, PostCommand and ReleasePointer, so the simHost argument goes away. The window probably no longer needs the services injected, which is why that call can go. I take this route over keeping the window as host because the simulator's warnings and commands are application decisions, not widget concerns. It also removes a constructor argument that every caller repeats.

Here I only repoint the moved headers to base/view and drop the extra window argument and the SetPlatformServices call. main, the app bench and the services tests need the same treatment, including the ShowMessageBox request form. I still need to check that MainWindow's own use of the services now comes from somewhere else. A bench test should keep showing that commands dispatch, the viewer launches, and warnings from the simulator still reach a message box.